When a HID transfer fails, the device interface gives at most an error number. Callers have no readable account of what went wrong. Every device should also report the last failure as a human-readable message on a single line. The Windows device and any wrapper around a device must pass that message through.

The Windows tests wrap a device in a forwarding class that already passes cancel, begin_read and error_number to the inner device. A new last_error on the device interface has to be forwarded the same way, or the wrapper would hide the wrapped device's message. On the hidapi side, errno is captured into _error only when a write or the read wait fails, and strerror of it is returned. I want the Windows device to behave to match: an empty string before any failure, and the system's description once a transfer has failed.

In the test I open a pipe client with GENERIC_WRITE only. A read on it should fail with error number 5. Before that read, last_error must be empty. After it, last_error must be non-empty and must contain no carriage return or newline. That check matters because Windows system message text probably ends with a line break, which needs stripping before it goes into a log line. It still needs a look whether WinHidDevice trims that break today.